The load-from-text fuzzer stops after the save/reload round trip, so it never touches pagination or page drawing. Malformed but accepted text can build unusual sheet structures, and a crash in layout or painting would go unnoticed. The fuzzer should also lay out every loaded sheet and draw its first and last pages.

Today the harness feeds the input to DocumentEditor::LoadFromText and returns early if it is refused. Otherwise it processes events and then checks that SaveToText output loads back and saves to the same text, aborting if not. Only parsing and serialisation are exercised. Layout and drawing walk whatever structure the text produced, and probably have assumptions that odd input can break. After processEvents I plan to take editor->document(), loop over sheetCount(), and for each SheetText paint page 0 and page pageCount() - 1 with PagePainter::paintPage and default Options. I draw into a small 64×90 RGB32 QImage and scale the painter by 0.08 to keep rasterisation cheap while the full drawing code still runs.

I draw only the first and last pages, not every page, because long documents would slow the fuzzer a lot and the ends are where boundary bugs usually appear. One open question is pageCount() returning 0. Then the last index would be -1, so I need to check that paintPage copes with it, or that a sheet always has at least one page. The round-trip check after drawing should still pass, so drawing must not change the document. The fuzzer needs EditorDocument.h, PagePainter.h and SheetText.h, plus QImage and QPainter.